The flush hook that saves in-memory meeting notes before the cloud sync decides on, applies or imports anything has to return at once. Notes are written on a writer thread, so the sync may act on files older than memory. The hook should be able to wait for those writes to finish. The test fixture should keep working and be able to exercise conflict resolution.

Today the test fixture sets the flush hook as a plain lambda that counts calls and returns `flushAllowed`. `FlushLocal` is becoming `std::function<QCoro::Task<bool>()>`, so that lambda no longer fits. I'm making it a coroutine that returns `QCoro::Task<bool>` and does `co_return flushAllowed`, keeping the `flushes` counter so tests can still check how often a flush happens. `resolve` also turns into a `QCoro::Task<void>` that awaits the flush. A bare call would now leave the task unawaited. So the fixture needs a `resolve(key, keepLocal)` helper that drives it through `TestSupport::run`, the same way `runSync` and `enqueue` already do.

Tests should pin down a few things. A refused flush (`flushAllowed` false) must make `resolve` fail rather than decide on stale files. A resolve that meets a pass which began during the flush should do nothing. `receive` and `importLegacy` should keep refusing when the flush gives false. Other test files that pass plain lambdas to `setFlushLocal` probably need the same coroutine form.